The install wizard scenario test keeps a file-level helper, ControlText, that reads one control's text from the topmost window, and it has only one caller. The same tidy-up runs across the other test files. I want that single-use helper folded into its caller, with the page check doing exactly what it does today.

Right now ControlText(id) finds the control with FindControl(TopmostWindow(), id). It Requires that the control is non-null, with the message "no control <id>", and then returns its kText property. The only caller is the OnPage check. That check compares the text of control 719 with Text(618) for page 1 and Text(620) otherwise, after Requiring that template 778 is in front. A free helper with one caller adds indirection, and the sibling tests are dropping single-use helpers such as SheetInFront, SetVolume and PlainDialogProc in the same spirit.

I will inline the lookup inside the lambda and fold the null check into the main condition. That way a missing control 719 still fails the Require, but with the page message instead of a separate "no control" one. I accept that loss of detail because the page message already names what went wrong. The short-circuit on info has to stay, so that ReadProperty never sees a null handle. Nothing else in this file should still reference ControlText, and the existing wizard scenarios should pass unchanged.